The application learns about the operating system's quit request (Ctrl+C, Ctrl+Break, closing the console, and similar) only by polling a flag on a timer. That puts an extra timer into the application class just for this. I'd like the quit request delivered to the application when it arrives, answered exactly once, and never acted on before start-up has finished.

Today the console handler only sets an atomic `quitFlag`, and `quitRequested()` reads it. The application class inherits `juce::Timer` for this alone. After start-up it calls `startTimer (100)`, checks the flag in `timerCallback`, and has to remember `stopTimer()` in both places. I want the platform layer to push the request instead. So `installQuitRequestHandlers` takes a callback, and `quitRequested()` goes away; any remaining callers need a look.

The handler runs on a thread Windows starts for the event, so the callback can't do real work there. The application's callback only posts to the message thread with `callAsync`. I store the callback before calling `SetConsoleCtrlHandler`, so the handler never sees it half-assigned. An atomic exchange makes sure repeated Ctrl+C presses, or a break followed by a close, hand over only once.

For the close and logoff cases the handler still sleeps so the process can shut down in order. On the application side, a request that arrives during start-up is remembered and answered once the start-up job returns, with a further guard against answering twice. The signal-based handler on other platforms needs the same new signature. It probably needs its own safe way to hand over from a signal handler.

A test should pin down three things:
- one request runs `job_shutdown` once;
- two requests still run it once;
- a request made during start-up runs it right after start-up.